Looking up a keyword by a word compares it against every keyword in the library, one at a time. With large keyword lists, typing or pasting keywords becomes slow. Lookups should stay fast. They must still ignore case, prefer the first of keywords that differ only in case, and find a keyword that was replaced by its new text.

Today keywordIdForWord walks m_keywords and does a case-insensitive compare on each entry, returning the first match or appending the word. That is linear per word, so a keyword list multiplies the cost. I want a hash from the case-folded text to id. The catch is that callers hold a mutable QStringList& through keywords() and append or replace entries directly, so any cached index can go stale. Rather than wrap every mutation, I'll rename the non-const accessor so that taking it marks the index invalid, rebuild lazily on the next lookup, and also invalidate when readKeyWords appends. When rebuilding I insert from last to first so that the first of case-equal keywords wins. New words are appended and inserted directly. Folding with toCaseFolded should match what the old compare did, though I'm assuming that.

Existing tests that append through keywords() need the new accessor name. The test should add "Tree" after "tree" and check that "tReE" still maps to id 0. It should replace index 1 ("sky") with "cloud" and check that "CLOUD" finds id 1, that "SKY" is appended as a new id 4, and that the list ends up with size 5.